Kernels that fill large result buffers still have to go through a `std::vector` or an `OwnedMatrix` before reaching Python. The matrix path copies the whole buffer into a fresh NumPy array. For big float64 and int64 results, that extra allocation and copy costs time and doubles peak memory.

Wanted: a kernel-filled buffer becomes the backing store of the returned NumPy array directly. This should work for 1-D or 2-D float64 and int64 results, and for fixed-width Unicode string columns. The buffer must be freed exactly when the array goes away, and empty results must still come back as well-formed arrays. Generated type hints should report these results as float64 or int64 arrays.

Today the conversion layer offers `to_python` overloads for `std::vector` of double, int64 and int32, and for `OwnedMatrix`. The `OwnedMatrix` overload calls `owning_copy` over `m.data`, so every matrix result is copied once more on the way out. Kernels are moving to a `NativeArray<T>` that owns a raw `new[]` buffer and knows its rows, cols, ndim and size. I want that buffer handed to NumPy as is.

NumPy cannot free the buffer itself, because it would use its own allocator on memory that came from `new[]`. So I wrap the pointer in a `PyCapsule` named "lumora.buffer" whose destructor does `delete[]` with the right `T`. I build the array over the data with `PyArray_New` and `NPY_ARRAY_CARRAY`, then attach the capsule as the array's base. The order matters:
- I create the capsule first, and only then release ownership from the `NativeArray`.
- If `PyArray_New` fails, the `Ref` holding the capsule still frees the buffer.
- `PyArray_SetBaseObject` steals the reference even on failure, so I pass `owner.release()` into it.

One shared helper covers all three element types. The string case only differs in passing an explicit itemsize of width times `sizeof(char32_t)` with `NPY_UNICODE`.

Edge cases:
- A null or zero-size buffer gets no capsule. Numeric results return `PyArray_ZEROS` with the reported dims and ndim.
- Unicode results let `PyArray_New` allocate an empty array of the right itemsize.
For numeric results the dims array holds rows and cols, and ndim decides how many are read. A 1-D `NativeArray` probably reports its length as rows; I still need to confirm that in the header.

Beyond this file, the conversion header needs the new declarations and the `native_array.hpp` include. The type-text mapping must also treat `NativeArray<double>` and `NativeArray<std::int64_t>` like the vector types, so stubs read `NDArray[np.float64]` and `NDArray[np.int64]`.

Tests should pin down several things:
- The returned array's base is a capsule and its data pointer equals the kernel's buffer, proving no copy was made.
- Shape and dtype are correct for both 1-D and 2-D cases.
- Empty results come back with the right shape and dtype.
- The string array has dtype `<U{width}`.
- Dropping the array frees the buffer without errors.